The encoder round-trip tests only check packed output against the reference decoder. The installer ships its own, faster decoder, so a stream the reference accepts could still come out wrong when a user installs. Every round-trip case should also be decoded by the installer's decoder and compared byte for byte with the original entry.

Right now `ExpectRoundTrip` compresses the entries at a given level and piece size. It then runs each packed entry through a `ReferenceDecoder`, asserting success, the output size, and the bytes. It can also hand back the decoder's `seen` record. That proves the stream matches the format as the reference understands it. It proves nothing about the decoder the installer actually runs. If the two disagree on a corner case, such as solid entries that keep the window across entries, the tests stay green while installs break.

I'll add a `ProductDecoder` wrapper, set up once per call beside the reference decoder. Keeping one instance across all entries means solid entries can rely on state from earlier entries, the same way the reference decoder is used. For each entry I pass the packed bytes, the entry's `solid` flag and its expected size. I assert the size first and then the content. The messages say "installer decoder" so a failure clearly points at one decoder or the other. The new header has to be included, and the wrapper itself probably needs a look so it mirrors how the installer drives the decoder.